MIF files can contain regions and polylines that have no points, such as "Region 0", "Pline 0" or "Pline Multiple 0". A MIF layer today treats these like ordinary objects, while a shapefile's null shapes are hidden, never drawn and never hit. Empty MIF objects should behave the same way, and they should already do so before their records are read. This keeps them from showing up in drawing, hit-testing or conversion.

Right now TGlobeMIFReader::LoadObject parses the record and returns whatever NewObject builds from it. A region or polyline with no chains comes back as a visible object. Nothing marks it osHidden, so the layer may try to draw it or return it from ObjectAtLocation. The conversion tool's DropHiddenObjects has no hidden state to go on either. It probably would write such an object out as a point, the same way it would a null shape. I have to cover two paths. On load, NewObject should add osHidden when the kind is Region or Pline and every chain is empty. LoadObject should then copy that into the record's state, because for a non-new object the record's state replaces the object's. Before load, GetObjectState is called on the index without parsing anything. So I will read only the first line of the record from the mapped bytes at MIFPosition and classify it with a new free function, IsEmptyMIFObject. I cache osHidden into the object data and skip new objects. Peeking at one line avoids a full parse, which keeps the reopen-from-index path cheap.

The classifier has to match keywords case-insensitively and accept extra spaces ("region  0", "PLINE Multiple 0"). It must reject "Region 1", a bare "Pline", "Pline Multiple 2", points and blank lines. The test should open a file with one empty region, one empty pline and one real square, then open it a second time. On the first opening all three records are read; on the second none are. In both, the empty objects must be hidden and unhit at the origin, the square must stay visible, and titles must still load. The tool's wording changes from "null shapes" to "empty objects".